Pressing Enter twice after checking a typed answer counts as a second, wrong attempt. After the first check, the answer box shows our own message, such as "palavra is Correct!". A second press judges that message as if the learner had typed it. A correct first answer then drops to 50%, loses its first-try status, and adds a trial. Text we write ourselves, such as the revealed answer or "Error!", can be judged the same way. Checking should only ever judge what the learner has typed. Pressing Enter on our own feedback should change nothing.

Today Button1Click reads whatever is in Answer, runs drill::checkTypedAnswer on it, calls showCount, and then uses writeAnswer to put the verdict in the same box. That is either the typed text plus " is Correct!" or plus " is NOT Correct! Try Again". A second click reads that verdict back and judges it. The result is a wrong trial: TrialCount goes up, the score falls, and FirstTry is cleared. PeekClick puts the expected answer in the box through writeAnswer, and AnswerBoxClick puts "Error!" or "Correct!" there. Any of these texts can likewise be submitted as though the learner had typed it.

What I need to know is whether the box currently holds our text or the learner's. I will keep a member flag that is set whenever we write feedback. I will clear it from Answer's textChanged signal, so any edit hands the box back to the learner: a keystroke, an accent insert, or a fresh setPlainText. Button1Click returns early while the flag is set. I prefer this to comparing the box with the last message, because a learner could legitimately type that same text. I also prefer it to blocking checks while Timer1 or Timer2 runs, because that would reject a real new answer typed quickly.

Ordering is the trap here. writeAnswer calls setPlainText, which emits textChanged and clears the flag. So a new showFeedback helper must call writeAnswer first and set the flag afterwards. The verdicts, Peek, and the choice results all go through showFeedback. Plain writeAnswer stays for text that the learner should be able to submit. The header needs the declaration and the new member.

The old test that expected a second check within the delay to count as wrong has to become its opposite. A double click should leave TrialCount at 1, keep "palavra is Correct!" in the box, hold the score at 100.00%, keep FirstTry true, and record KnownList. Timer2 expiring should still move on to the next word. After a wrong answer, a double click should count once. Typing one more key should then let the next check count. The test that checks after an OstrelButton1 click has to set the answer text again before its check counts.